Fitting the columns of the approvals grid to their contents is slow when there are many rows. Every cell's size hint goes through the full styled-delegate measurement, and fitting asks for it row after row. The width must still be enough for the drawn text, plus its margins and the approver's level button. Check-box cells still need room for their indicator. What is wanted is column fitting that stays quick on large results without clipping any cell.

Right now the delegate's sizeHint calls QStyledItemDelegate::sizeHint for every index. When the cell is an approver level (nivel), it then adds the width of the button area from TF_Alcadas_Compra_Detalhe::AreaBotaoNivel, measured against a row as tall as the vertical header's default section. The base call does the style's full item layout: decoration, check indicator, text layout. Fitting columns asks for it across many rows, so that cost is where the time goes.

I want a lighter hint that measures only the text. The margin is PM_FocusFrameHMargin plus one, applied on both sides, with one extra pixel for the text. The height is the font's line height. A cell that carries CheckStateRole data gets the indicator's width plus margins and the indicator's height instead. For the text width I add up each character's horizontalAdvance and cache the result per character in a mutable QHash keyed by char16_t. The cache is cleared whenever option.font differs from the font it was filled with. I could call fontMetrics.horizontalAdvance on the whole string, but the per-character cache makes repeated cells close to free. Summing advances should rarely come out narrower than the drawn string, since kerning mostly narrows it, so the cell shouldn't clip; I treat that as probable, not guaranteed. Surrogate pairs get cached as separate units, which is acceptable here. The level-button addition stays as it is and builds on the new size.

A test should check four things. A text cell's hint is at least the width the view draws the text at. A level cell gains exactly the button area plus one. A check cell's hint is the indicator size plus margins. Changing the font must clear the cached widths. Elsewhere, the batched setFlags that rebuilds the update statements once is a separate speed-up and doesn't touch this delegate.